The startup check that tries to launch the six threads the window system needs relies on std::jthread and a held mutex. It should build with standard libraries that lack std::jthread, and its trial threads should be fully finished before the pipe check runs.

Today `limitsProblem` locks `gate`, starts `kQtThreads` std::jthreads that each block on that mutex, and opens the gate when the try block ends. The jthreads then stay alive until `threads` is destroyed at the end of the function, so they are still around while the pipes are opened. It also depends on std::jthread, which some standard libraries probably lack. I will switch to plain std::thread, which must be joined explicitly. Instead of the mutex, an atomic `go` flag makes each thread yield until it flips. I then set the flag and join every thread right after the try/catch, before the pipe check. A mutex would also work here, but with plain threads I would have to unlock before joining on every path, and a flag keeps that order obvious.

If a `std::system_error` stops creation partway, the catch still builds the same `ulimit -u`/`ulimit -v` message. The flag is set afterwards, and only the threads that really started get joined, so nothing hangs. The yield loop spins only for the short time it takes to start a handful of threads. A test should force thread creation to fail and check that the function returns the message without hanging. The normal case should still reach the pipe check with no problem reported.